The benchmark and test photos we generate are written without the embedded thumbnail that real cameras put in their EXIF data, so anything that reads a camera thumbnail cannot be exercised or measured on them. Camera-style photos should carry a small JPEG thumbnail of the picture in their EXIF block. We still need a way to produce bare JPEGs, selectable from the content tool's command line as --plain-photos.

Right now CameraExifSegment builds little-endian TIFF data with IFD0 directly after the header and the Exif sub-directory after it. WriteDirectory always ends each directory with a zero next-directory offset, so there is never an IFD1 and nowhere to put a thumbnail. I give CameraExifSegment an optional thumbnail argument, defaulting to empty so existing callers keep their output. When a thumbnail is given, IFD1 goes after the Exif directory with three entries: compression 6 (JPEG), the offset of the thumbnail data and its length. IFD0 has to link to it, so WriteDirectory gets a next-directory parameter that defaults to 0. The long-value data area has to start after IFD1, and the thumbnail bytes are appended to that data. The Exif directory's position stays as it is because the comment says some readers expect those exact sizes.

The Camera kind then writes a 160 x 120 thumbnail. I add a Plain kind, and the make_content tool gets a --plain-photos option, so bare JPEGs remain possible. A test should write one Camera photo and check that Make is read back, that the embedded thumbnail decodes at 160 x 120, and that a sample pixel roughly matches a scaled-down copy of the photo. It should also check that a Plain photo has no thumbnail.